The export filter that decides which kept packets go out compares packet tags against bare numbers (5, 7, 12). Other key-ring code is moving to named packet tags, and this code should read the same way so readers do not have to recall what each number means. Export behaviour must not change.

keptGoesOut reads a kept node's packet and takes its tag with qelPacketTag. It then answers in one nested conditional. Tag 5 follows secretKeys, tag 7 follows secretSubKeys, and anything other than 12 goes out. So trust packets are never exported from here. The logic is right, but the numbers only make sense if you already know the packet tags. The packet types header already provides Tag with SecretKey, SecretSubkey and Trust, plus octet() for comparing against the int tag. Sibling files are switching to these names, so I am adopting them here too instead of adding local constants.

I am also breaking the nested ternary into three early returns, one per case. Order and outcome stay the same: the null packet still returns false, secret key and secret subkey still follow their flags, and trust is still excluded. I need the include and the two using-declarations. A test should check that with both flags off, public packets still go out, secret packets do not, and trust packets never do.